Today the combo (accompaniment) part of each step is only worked out when the clock's StepTick reaches the program. Its notes therefore trail the step's drum notes by the UI thread's delay. The combo notes should go out right after the drums, on time, without waiting on the UI.

At present TuneMate::OnStepTick(step) just forwards to the accompaniment, which plays the drum step and then the combo step when the posted tick arrives. The combo messages leave whenever the UI thread gets round to it, so they lag the drums. The library can now post a StepPrepare shortly before the deadline, carrying a tag in lParam, and StepTick carries the same tag. Messages sent between BeatlinkHoldForStep(tag) and BeatlinkEndHold() go out on the clock thread right after that step's drums. Doing the combo step early and letting the clock send it is more reliable than trying to speed up delivery of the tick.

The facade has to pass that tag through. I give OnStepTick a tag argument that defaults to 0, so existing callers keep compiling, and add OnStepPrepare(step, tag). Both forward to the accompaniment, which decides whether the tick still has to play the combo step. One edge case is the step where a requested end stops the band: it has to run whole at its StepTick. The window's customEvent must route both message kinds. Tests should check that tick tags are consecutive and that prepared steps don't play their combo part twice.